When the meter streams samples at its full rate, the main window redraws both trend charts for every single sample. That costs more time than the serial line takes to deliver the next sample. Live redraws should be throttled to roughly ten per second. The view must still follow every sample at once, the newest sample must be drawn once a burst ends, and a user's scroll must still redraw immediately.

Today, after each new sample, the trend view refreshes both charts through the host, so a burst of samples means one chart paint per sample. I want the view state (ViewLast, the statistics labels) to keep updating per sample, and only the expensive chart redraw to be coalesced. The cleanest seam is the TrendViewHost interface. I give it a virtual deferChartRefresh() that defaults to false, so other hosts keep their current behaviour, and the view asks it before redrawing on a live sample. The view's call site still needs adjusting so that the question is asked only on the live-sample path, not on scrolls.

In the main window I keep a QElapsedTimer for the last live redraw and a single-shot QTimer. If the timer is already pending, I defer. If less than LiveRedrawMs (100 ms) has passed since the last redraw, I start the timer for the remaining time and defer. Otherwise I restart the clock and redraw now. The timeout restarts the clock and calls RefreshCharts, so the last sample of a burst is always drawn. A test should append a burst of samples and bound the paints by the elapsed time. It should then check that ViewLast and vMAX follow the newest sample, that another paint arrives after a short wait, and that a scroll still paints exactly once, immediately.